The emulated device has no maker's text, the platform's OEM information string. Code that asks for it gets nothing useful. It should come from an "oem=" line in device.ini, so a setup can pose as a particular handset, and fall back to "Tidelark Handheld" when that line is absent.

Right now `ScreenFromSettingsFile` opens device.ini in the program directory. It scans for a line whose trimmed key is "screen" and hands the trimmed value straight to `ParseScreen`. That scan is the only reader of device.ini, and it is hard-wired to one key. Rather than copy the loop for "oem", I'll lift it into a general `SettingsValue(key, &value)` that returns the first matching trimmed value. `ScreenFromSettingsFile` then becomes a thin call to it. It keeps its existing behaviour: stop at the first "screen" line, and fail if that value doesn't parse.

`OemInfo()` reads "oem" and uses the value only if it is non-empty, so a bare "oem =" still falls back to "Tidelark Handheld". The header needs the declaration. The file is re-read on every call, so the test can rewrite device.ini mid-run.

The screen test should pin down three things: the default string before the file names a maker, the exact text after a line with spaces around '=' is added, and that the "screen = landscape" line in the same file still takes effect.